The MRP substitutes benchmark reports only timing and items processed. That shows whether a build is faster, but not whether it still makes the same reservation choices. A speedup could hide a change in which stock gets drawn. The benchmark output should carry a compact fingerprint of the reserves the planner produced, plus how many reserves land on the substitute's stock. Then two builds can be compared for behaviour as well as for speed.

Today BM_MrpSubstitutes builds the parent-bound substitutes plan with timing paused, times only run_mrp, then drops the data and reports items processed. Nothing about what run_mrp decided ever leaves the loop, so a regression in substitute selection looks the same as a correct run. I want to summarise data.reserves_mrp after each run while timing is still paused, so the summary costs nothing in the measurement. I hash requirement_id, resource_id, requirement_qty and resource_qty for every reserve into a Hasher from core/hash.h. I also count reserves whose resource_id equals 1, which I believe is the substitute's stock in this fixture. That should be checked against parent_bound_substitutes_plan.

I reset the digest and the count on every iteration, so the label describes the last run rather than a sum over however many iterations the framework picks. That keeps it stable across runs as long as run_mrp is deterministic. The work has to happen before data is moved out and dropped. I set it as a label instead of a counter because a hash is not a number to aggregate. The digest depends on the order of the reserves, which is fine, since order is part of the behaviour I want to compare. I need to make sure hash_append has overloads for the id and quantity types, and that finish() returns something that formats with {:016x}.